Under OpenGL, scenes are drawn wrongly near the camera. Geometry that should be clipped is still drawn down to about half the near-plane distance, and depth-based effects read the wrong values. The projections and effects assume Direct3D-style clip-space depth running from 0 to w. OpenGL rendering should match that, so near clipping and depth buffers behave as they do on Direct3D 9.

At the moment the CTkGLVideoDriverExt constructor only builds the depth-never material variants when it is given a driver. It never touches OpenGL's clip-space convention, so GL keeps clipping depth from -w to w. The display library's projections and the engine's effects are written for 0..w. As a result the effective near plane sits at roughly half its intended distance, and depth buffers store (z + 1) / 2 where the effects expect z. I can fix the convention once by calling glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE) in the constructor. The other option is rewriting every projection and effect to remap depth, which touches far more code. Keeping the origin at GL_LOWER_LEFT leaves screen orientation as it is.

The call does not depend on the driver pointer. I'm placing it before the null check so it applies whenever a context exists. Two things still need a look: whether glClipControl is actually available (GL 4.5 or ARB_clip_control), and whether this constructor runs with a current context. The comment about the colour half belongs with applyBlend, so I'm moving it there. A test should check that geometry just inside the near plane gets clipped, and that the stored depth values match what the effects expect.